Phone fields on the customer and supplier forms accept numbers that are plainly not real, such as eleven zeros, "0333 3333333", a mobile number one digit short or one digit long, or a number without the leading 0. Only real-looking Pakistani numbers should get through, whether typed locally, as +92 or as 0092, and a bad one should show a clear message with an example. Opening-balance fields also need to accept a negative amount, which a plain money check does not allow.

Today the only phone check in this file is `phoneRule`, which is clearly not enough: junk like repeated digits or wrong lengths still reaches the records. I am adding a separate test that keeps only the digits and brings the international forms back to the local one. "0092" becomes "92", and a leading "92" becomes "0". The result must start with 0 and its second digit must not be 0. A number starting "03" is a mobile and must be exactly 11 digits. Anything else is a landline and may be 10 or 11 digits. A run of seven or more of the same digit fails. At these lengths that also covers a number made of one digit throughout, so that case needs no check of its own.

The field rule built on this test lets an empty or blank value pass, because a required field reports emptiness itself. Any other text must pass the test, or it gets "Enter a real phone number, like 0300 1234567". I keep the test and the rule separate so other code can ask "does this look real" without the message.

For opening balances I add a rule that allows an optional leading minus, then digits with an optional point and decimals, or a point followed by digits. A lone "-" does not pass. The signed money input groups thousands as the user types, so I still need to check that the text reaching this rule has the separators stripped.

Tests should cover each phone form: local, spaced, 10- and 11-digit landline, +92, 0092. They should also cover each failure: all zeros, a seven-digit run, too short, a mobile one digit too long, no leading 0, and "12". Finally, an empty string is not real, yet a blank field passes the rule.